The number of connected pieces of the affinity graph reaches the result only sometimes. It is reported only when even the last wanted eigenvalue lies within `near_one` of 1, and it is forced to zero whenever fewer than `largest + 1` eigenpairs are requested. Otherwise it reads 0, which looks like "no information" even when the graph is plainly split. The dense path also makes a second full pass over the matrix just to count pieces. I want the piece count always available, from dense and sparse input alike, so callers and messages can rely on it.

Right now `leading_of` takes a `near_one` threshold and sets `components` only when `1.0 - e.values.back() <= near_one`. On the sparse path the number already sits in `work.components` from the solver, but it is thrown away unless that condition holds. On the dense path the code calls `count_components` over the whole matrix with a tolerance of `1e-12 / n`, again only under the same condition. Then `chain_from` sets `components` back to 0 whenever `wanted <= largest`, which happens when `n` caps the request. So the count is really a flag for "more pieces than groups searched" that happens to carry a number, and it is zero whenever that condition fails.

I want `components` to mean the number of connected pieces, every time. Each piece brings an eigenvalue 1, so it is a property of the graph, not of how many eigenvalues were asked for. The sparse solver already counts pieces. For the dense path I would rather have `leading_eigenpairs` report the count in its returned `eigenpairs`, as the sparse work struct does, than keep a separate scan here. That drops the extra pass and the include of the components header, and both paths then follow one rule. Keeping `count_components` but always calling it would give the same number at the cost of a second full pass over a dense matrix, so I don't want that.

Once the condition goes, `near_one` is no longer needed in `leading_of`, and the `wanted <= largest` reset in `chain_from` goes too. The dense eigen routine and its result struct need a field for the count, filled the same way whichever dense solver runs. Whatever turns `components` into the "more pieces than groups" message probably tested for non-zero. It now has to compare the count against the group range itself, or it will complain about every graph. That needs a look. While I am in `chain_from` I will also fix the indentation of the repeated-eigenvalue comment.

Tests should pin down several things. A connected graph should report 1. A graph made of k disjoint blocks should report k, on dense and on sparse input, whether k is below, equal to or above the largest group count. The case where `n` is at most `largest` should report the true count and not 0. And the overflow message should appear only when the pieces outnumber the groups searched.